Several test fixtures each make and clean up their own scratch directory with hand-written mkdtemp and remove_all code, and the engine tests use their own helper. The tag file tests should get a scratch folder from one shared test helper, so the copies stop drifting apart.

Right now TagFileTest builds a "pm-tagfile-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp in SetUp, stores the result in root, and calls remove_all in TearDown while ignoring the error code. The same code appears, with a different prefix, in the file utility fixture. That fixture also changes the working directory, and the engine tests have a separate TEngineTempFolder. I want one shared TempFolder in common/temp_folder.h, plus a WorkingFolder variant for the fixture that needs to change directory.

In this file I remove SetUp and TearDown and make a TempFolder member. Then I set root from folder.Path() in a default member initializer. This depends on declaration order, so folder has to be declared before root. PathOf and FolderNames keep using root, so the tests do not change. One edge case: an mkdtemp failure was an ASSERT in SetUp before. Now it happens at construction, so the helper has to report it clearly.